Some screenshots from the screen-capture tool come out wrong. When a voucher is opened from its list, nothing in the list is current, so commands that act on "the current row" have nothing to act on. Even when a window does open, it appears on a later turn of the event loop, and the capture falls back to the main window. The clipboard-import shot also uses rows with no header line, which is not how a clerk copies from a spreadsheet. The shots should show the windows users actually see.

Today the shots opened from a list call `dispatch(key)` and then go straight to clicking the tool. That means no row is current, as if the clerk had clicked nothing. I want the list's first row made current first, the way a click would do it. So after dispatching I look up the active child as a `ListWindow`. If it has at least one row I select cell (1, 2) on its grid, and I keep the empty-list case a no-op. I believe column 2 is a visible data column rather than a marker column, but that needs a check against the grid layout.

The second problem is the save step. When `target` is null the shot is saved from `mainWindow()`. A voucher opened from a list may only appear after the next event-loop turn, so `openOwned` can come back empty even though a window is there by the time the picture is taken. I'll fall back to `newestWindow(before)` and use the main window only if that also finds nothing. The "no picture" branch stays as it is. `closeWhatOpened(before)` still cleans up afterwards.

For the clipboard import, the text should start with a header row named like the register's columns: "Mã", "Tên tài sản", "ĐVT", "Số lượng", "Đơn Giá gốc". That is how clerks copy, and it lets the import map columns by name. This goes together with the import window's new behaviour: a first row that names no column comes in as data and the tick turns off, unless the clerk set the tick by hand. The unit test for that lives with the import code. For the screenshots, the check is visual: the shot should show mapped columns with the header row left out.